The telnet client action keeps its hidden, help, alias and read-only property lists in hand-written overrides, apart from its property declarations. Those lists should instead come from the properties as declared, so they cannot drift from the property table. EncryptedPassword must still be hidden.

Today TCustomTelnetClientAction overrides GetHiddenProperties, GetPropertyHelp, GetPropertyAlias and GetReadOnlyProperties. The hidden override calls the base and adds "EncryptedPassword". The other three only forward to host::TMxAction and add nothing. The base versions in TMxAction are empty, so any such list has to be kept by hand in each action. The email action has the same problem. I am moving the base TMxAction to build these lists from the property table: Hidden flags, including those of object-kind properties' inner properties, plus Layout aliases, Help text and ReadOnly(). With that in place, the telnet overrides are redundant.

So I mark EncryptedPassword as Hidden in DefineProperties, where I also attach a ChildClass of TTelnetScriptItem, and I drop all four declarations and their definitions. PropertyDisplayName now reads from the table too. A test should check that EncryptedPassword still appears in the hidden list and that the telnet action's alias and help lists come out of its table.